The system-call layer has no way to flush a file to disk, to rename a file durably without overwriting an existing entry, or to turn a local time into UTC using that date's time-zone rules. The Windows implementation needs all three so that saves survive power cuts and timestamps match other tools.

The Windows class that forwards each table entry to the Win32 API currently stops at WriteConsoleInputA. The shared X-macro table is gaining FlushFileBuffers, MoveFileExA and TzSpecificLocalTimeToSystemTime. Every class that implements the whole table has to override them, so the Windows side needs them too. The first two are plain passthroughs with the same signatures. The time call differs in shape: the table takes no zone argument, because the abstraction always means the computer's own zone. So I pass nullptr for the zone, which makes Windows use the current zone's rules for the given date. That is the point of the call. LocalFileTimeToFileTime instead applies today's offset whatever the date.

I add a comment saying this so nobody later swaps it for the file-time path. The POSIX and fault-injecting systems get matching overrides. Tests should check that a summer date and a winter date convert with different offsets. They should also check that MoveFileExA without MOVEFILE_REPLACE_EXISTING fails with ERROR_ALREADY_EXISTS when the target exists.